The game only has real behaviour on the title and play-field screens. The player's bird, the scenery (clouds and the two trees), floating particle effects and the on-screen interface are not part of the game yet. Every other state, from game over and the menus to pause and the quit confirmations, has nothing to draw at all. Bring these pieces into the game so that a run can actually be played and every screen shows something.

Right now the Game header knows about the window, draw layers, hit-box registry and sound bank. The draw table has real steps for Title, Playing and YearCompleted only, and null entries for the other eight states, so those frames draw nothing. I want Game to own a particle system, the player bird, the scenery and the user interface, each held as a unique_ptr with a forward declaration in the header so that including it stays cheap. Each gets an accessor like the existing ones. I also give every remaining state its own draw member (drawGameOver, drawMainMenu and so on) and point the table at them instead of leaving nulls.

Declaration order matters because members are destroyed in reverse. The bird keeps a catch box that the hit-box registry owns, so the bird comes after the registry and is destroyed first. The interface holds a reference to the particles, so it is declared after them. In load() the particles need the bold font and the bird needs the sound bank, registry, pointer and particles, so each is constructed after its dependencies. Particles update and draw in every state, after the per-state steps that spawn them. startNewGame resets the interface and the bird. A test should build and tear down a game without dangling references, and should check that every state draws something.